FileSystem::find returns names in whatever order the underlying folder enumeration yields them. That is readdir order on POSIX hosts and FindFirstFile/FindNextFile order on Windows, so the same folder can list differently across hosts and file systems. A sync that walks new pictures then handles them in an order that depends on where it runs. The results of find should come back in one stable order, the one an NTFS folder would list them in, so processing is reproducible everywhere.

Today both HostFileSystem implementations gather matching names into a vector and return it as is. On the POSIX side that is readdir order, which on most Linux file systems is hash- or creation-dependent. On Windows it is whatever FindNextFileA hands back. NTFS happens to return names collated by upper-cased characters, but FAT, network shares and every non-Windows host do not. The existing find test probably only passed because it sorted the result itself, which hides the problem.

I want one portable ordering applied in both backends just before returning, rather than trusting the OS. It belongs next to matchesPattern in the portable files code, declared in the header so both hosts and the tests can use it. The comparison upper-cases each byte through unsigned char, so high bytes do not go negative. It compares character by character, and a shorter prefix sorts first. Names that are equal except for case fall back to plain byte order, which keeps the order strict and total, so std::sort stays well-defined and "A.bmp" lands before "a.bmp". Upper-casing rather than lower-casing matters: '_' (0x5F) then sorts after every letter, since 'Z' is 0x5A and lower-case letters compare upper-cased, matching NTFS. Digits compare as characters, not numerically, so "10" precedes "9". I'll note on find in the header that the result is sorted this way.

The tests should pin all of this down. The pure ordering needs cases for case ties, '_' after letters, a prefix before a longer name, and digit strings. A host test should write forty files in a scrambled order and expect find to return them in sorted order without the test sorting.